The report form's source file has grown too large. It builds all seven tab pages, holds the twip-based geometry for every label and field, and also contains small routines for reading, setting, clearing, colouring and locking a field, whether it is a line or a multi-line box. Several of those routines are written out more than once, and the file also places and shows the pick-list menu itself. This makes the form's actual behaviour hard to follow and change. I want the page layout and the per-field handling kept apart from the form's logic, with no change in what users see or do.

Today the ReportForm constructor builds every page inline. There are the Administrative tab with fields 0–5 and the mandatory notice, the when/where tab with its Occurred and Reported group boxes, and the three grouped tabs for people, vehicles and property built from field 14, 23 and 32. After those come the photo page and the Documentation tab with the two long boxes 44 and 45 and their "space full" labels. Two private helpers, Line and Label, create the widgets from twips and fill fields_ and headings_ as they go. Alongside that, the file carries its own Paint, DesignHeading and Px helpers. The line-or-box switch on qobject_cast appears in SetFieldText, fieldText, Unlock and twice in ShowReport. ShowContextMenu works out the menu point in twips and builds a QMenu by hand.

I'm moving the page construction into a separate builder that takes the tab widget and the session and returns what the form needs to keep. That means the fields and headings arrays, the two space-full labels, and the bare photo page. The form then creates PictureSlots on that page itself, so the slots stay owned and wired by the form as before. Line and Label go out of the class declaration in the header. The per-field operations go into a small namespace of free functions: Text, SetText, SetReadOnly, Clear and Paint, plus PickListPlace and ChooseFromMenu for the pick list. I prefer free functions over private members because they need nothing from the form but the widget, and so the switch on widget type lives in one place. That lets QGroupBox, QImageReader, QMenu and the twips header leave the form's includes.

Some behaviour has to be checked rather than assumed. Paint loses its default text colour, so ShowReport now passes QColor() explicitly to leave the text colour alone, as it did. SetText only assigns when the text differs. That matches the old SetFieldText. In ShowReport, the old code set line text unconditionally, but the fields were just cleared, so skipping an identical assignment only skips a no-op. Field 0 is never cleared there, and an unchanged control number now sends no change signal, which is harmless under filling_. The long-text case used to be picked by widget type. Now it is picked by IsLongText(n), which probably already exists and must agree with which fields are boxes. I'll look at it. setCursorPosition(0) stays, and it stays only for lines.

For the pick list, the placement keeps the same three bands: through field 21, through 30, and beyond. It takes the window size so the twips conversion stays hidden. ChooseFromMenu receives the point already mapped to global coordinates and has to keep the old mapping. Separators count as positions, the chosen index is 1-based, and no choice returns 0. The chooser_ hook for tests still takes the window-relative point.

Unlock and the LostFocus/GotFocus colouring now call through the same functions. Field 1's bold font and the read-only, centred, teal field 0 must still come out the same. The bold font moves with the layout code, and field 0's set-up stays in the constructor.

Tests should pin down that every txtfieldN and lblFieldN object name, tab caption and geometry is unchanged, that headings_ has no gaps, and that the picture slots sit on the Photo(s) tab. They should also check that ShowReport fills long boxes with shown line breaks and lines with the stored text, and that the pick-list point and returned index match the old values on either side of 21 and 30.